The SysInfo test fixture wires up its fake shell and fake message box by hand. It resets two members in init(), installs them with korvo::setShell and korvo::setMessages, and uninstalls them in cleanup(). This install-and-uninstall boilerplate is easy to get wrong or forget. If it is copied into other test fixtures, a test can be left pointing at a dead fake or a stale one. I want the test to get a fresh fake desktop for each test function and to hold it through a single owner. Installation and teardown should come with that owner's lifetime, so every test starts clean and nothing stays registered afterward.

Today SysInfoTest holds a fakes::FakeShell and a fakes::FakeMessages as plain members. In init() it assigns each one `{}` and then registers its address through korvo::setShell and korvo::setMessages. In cleanup() it passes nullptr to both. The test body sets m_shell.startSucceeds, calls korvo::StartSysInfo, and then checks m_shell.started and m_messages.texts(). This works, but the correctness depends on the pairing of init and cleanup, and any other fixture that wants these fakes has to repeat the same four calls.

The shared fakes now offer FakeDesktop. Its constructor installs its own shell and messages members, and its destructor clears both. It is non-copyable, which is required because the registered pointers point into the object itself. Since it cannot be copied or assigned, I cannot reset it with `= {}` the way the old members were reset. Holding it in a std::optional lets init() call emplace() to build a fresh one, and lets cleanup() call reset() to destroy it and so unregister it. I prefer this to a unique_ptr because it needs no heap allocation and reads as "present during a test". The file needs `<optional>`.

The assertions keep the same meaning: they read m_desktop->shell.started and m_desktop->messages.texts(). One point needs care. emplace() on an optional that is already engaged destroys the old object before it builds the new one. The old destructor's nullptr calls then run before the new constructor installs its fakes, so the ordering stays correct even if cleanup() were ever skipped. The existing data-driven test still pins down the behaviour: exactly one start when a tool exists, and exactly one "System Information Is Unavailable At This Time" message when there is no tool or the start fails.